With a wide clip range the camera's depth loses precision far from the viewer. A scene a few hundred metres away, seen with the very small near plane and very large far plane the camera accepts, should draw the same as it does with a modest pair of planes, but depth can no longer separate a ball from the floor behind it. Depth should stay accurate across the whole stored range at any distance. The depth parameters that shaders use to recover linear distance must stay consistent with the projection, and the tests should cover a distant scene.

Today `update_matrices` builds the projection with `perspective_projection`. It puts `far/(near - far)` in m[2][2] and `near*far/(near - far)` in m[3][2], so z/w is 0 at the near plane and 1 at the far plane. `make_depth_params` returns `(1 - f/n, f/n, 1/f - 1/n, 1/n)` to undo that mapping. The problem is that most distant geometry lands in values packed just below 1, where a float has the least resolution. With a near plane of 1e-4 and a far plane in the thousands or beyond, points hundreds of metres out become almost indistinguishable.

The usual fix is reversed depth, with 1 at the near plane and 0 at the far plane, so distant depths sit near zero where float spacing is finest. I want m[2][2] = n/(f - n) and m[3][2] = n·f/(f - n), with -1 still in m[2][3]. I plan to compute these two terms in double. With tiny n and huge f, the subtraction and product lose bits in single precision. I'm adding `reversed_perspective_projection` alongside the old function instead of changing `perspective_projection` in place, because other callers probably rely on the forward convention. That still needs a check across the project.

The depth parameters have to match the new mapping. Writing z = n(f - d)/(d(f - n)), I get (f/n - 1)·z + 1 = f/d, so d/far = 1/(x z + y) with x = f/n - 1 and y = 1. I also get (1/n - 1/f)·z + 1/f = 1/d. That gives the new params `(f/n - 1, 1, 1/n - 1/f, 1/f)`, and I'll document the two identities in the header. Whatever consumes depth probably also has to change: depth-test direction, depth clear value, and shader code that linearises depth. I need to look at each.

The frame fixture's `render` currently multiplies the planes by `unit`, which hides the interesting case. I'll pass the planes through unscaled. Then `WideClipRangesDrawAsAModestOne` can run at unit 1 and 100 against a reference with planes 0.1·unit and 100·unit. `SceneUnitDoesNotShowInTheFrame` will scale its planes explicitly.

In the camera unit test I'll update the expected m[2][2] and m[3][2], and keep the bit-exact check that `viewProjection` equals the transposed rotation times the projection. For the depth params with 0.1 and 100, I'll pin 999, 1, 9.99 and 0.01. To check the params against the projection rather than against a formula, I'll project points at several distances from 0.1 to 100 and confirm that both linearisations return d/100 and 1/d. The tolerances scale with d and 1/d, so the near and far ends are both meaningful. The last check is that the default record's `depthParams` is bitwise equal to `make_depth_params`. That test needs the transform header.